Some tests need to run code inside the Qt application's event loop, but the code under test creates the QApplication itself. Today a test helper cannot schedule such an action before that object exists. Tests need a way to queue work for when the application appears and its loop runs. They also need to check whether it exists yet.

The test helpers can build their own offscreen application through EnsureGuiTestApplication and pump events with ProcessEvents. That does not help when the code under test constructs QApplication and runs its loop itself. A test that wants to interact from inside that loop has nothing to post to until the object exists. Creating the application early in the test would change what is under test, so I want the action deferred. If an instance already exists, I post the action through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs from the loop. Otherwise I store it in a static list. On the first store I register a pre-routine with qAddPreRoutine, and the application constructor calls it.

The pre-routine runs during construction, before exec. So it should not run the actions directly. It posts each one as a queued call, then clears the list so the actions run once the loop starts. I only register the routine when the list is empty, to avoid registering it twice for one application. After the clear, a later queued action registers it again. That needs a look if more than one application object is created in one process. The header also needs declarations for WhenQtApplicationRuns and QtApplicationExists. A test should check that an action queued before construction does not run during construction and does run once exec starts. It should also check that actions run in the order they were queued, and that a call made after construction still runs through the loop.